Several places read the known-plug-ins list file themselves each time they need it: the preferences page, the deck VST panel and slot loading. Also, the slots' "to master output" switches are never kept across restarts. The engine should load the list and the master switches once at start-up and hand the list to everything that needs it. Closing the preferences page should save both. The tests need to follow this.

Right now VstPluginsPreferencesPage builds its own listFile() from the setup folder. It reads that file with KnownPluginsFile::read when it opens and writes the scanner's results when it is destroyed. DeckVstPanel::reloadKnownPlugins and loadSlot each put the same path together again and parse the XML every time, so the list file is scattered across three places. I am moving ownership of the list into Engine. It gets knownPlugins() and setKnownPlugins() behind a mutex, because control threads call them. loadKnownPlugins() runs as construction step 8, and saveKnownPlugins() also writes the slots' master routing. KnownPluginsFile::read/write take an optional MasterRouting pointer. When write gets no routing, it keeps whatever switches the existing file already holds, so callers that don't pass routing don't wipe them.

With listFile() gone, the tests have to change. The preferences test should check engine.knownPluginsFile() and confirm the saved file still contains "pluginList" after the page closes. The DeckVstPanel test should no longer write the file by hand. It should call setKnownPlugins with one Ok entry and one Crashed entry, the way a scan would leave them, and then check that the panel offers only the Ok plug-in.